Older versions of the program kept user-control notices that could not be mailed as text files in a folder of their own. Now notices go through the outbox, and "Mensagens não enviadas" only lists outbox messages. So those leftover files are never shown, never sent and sit there forever. When the outbox window is opened, any such old notices should become ordinary outbox messages from the account's own address, so they can be seen and resent. Each old file should go away once its message is kept. Without a usable account, the old files should stay untouched.

Today sendNotice does everything in one body. It checks that the account has a server and no accountRefusal, builds a Message whose From is the account's sender, and adds the built bytes to a fresh Outbox. Only then does it try to send. The notices an older version left behind are readable through MailUserControl::pending(), but nothing turns them into outbox messages. The "MensagensNaoEnviadas" command just opens OutboxWindow on the outbox, so those notices never show up there.

I want the part that builds the message and keeps it in the outbox pulled into a helper in an anonymous namespace. It takes the outbox and returns the id, or empty when there is no usable account or the build fails. sendNotice keeps its behaviour but calls the helper. A new convertOldNotices(outbox, account) walks pending() and keeps each notice through the same helper. It removes a notice's file only after its message is kept, and returns how many it converted. To remove the right file, Notice needs to carry its path, so pending() has to fill a new file field. Reusing the helper keeps the From rule and the envelope in one place rather than copying them. I call the conversion in wireMail just before the window opens, because that is where the user goes looking for unsent mail. The return value is ignored there.

Edge cases: with an empty Account (no server) nothing is converted and the files stay. If building fails, that file is also kept for a later try. The header needs a forward declaration of Outbox.

A test should keep one notice and check that converting with an empty account returns 0 and pending() still has one entry. Converting with a real account should return 1 and leave pending() empty. The outbox entry should have the notice's subject and recipient. Resending it should deliver the same subject and body from the account's sender, and leave the outbox empty afterwards.